When the settings file cannot be written, Korvik Vimo always says that the entrants and options stay as they are in the program. That is false when the save happens as the program is closing: it ends, and the unsaved changes are lost. The message should tell the operator what actually happens in each case. Failure messages should also look like failures, not like ordinary notices.

Today `save_settings` takes only the program. On either refusal path, a `SettingsWriteRefusal` from `settings_file_bytes` or an error from `replace_text_file`, it calls `show_not_saved`. That function has one fixed ending: the entrants and options stay as they are in Korvik Vimo, and the file keeps its earlier contents. The function cannot know whether the program carries on afterwards, so the caller has to say. I'll add an `AfterSave` value, passed through to `show_not_saved`. For `ProgramGoesOn` it keeps today's wording. Otherwise it says Korvik Vimo ends now, the file keeps its earlier contents, and the entrants and options changed since the file was last written are lost. An enum reads better at call sites than a bare bool. Every caller of `save_settings` needs a look so that it passes the right value, especially the shutdown path.

While I'm in this code, `show_message` gets a `MessageTone`, because every box it shows currently has the same icon. All callers have to pick a tone. Settings and results failures, and a lost receiver, are `Failure`. A refused name and a receiver coming back are `Notice`. `SimPlatform` should record the tone. The tests should pin down that `Failure` maps to the critical icon and `Notice` to the information icon. They should also check that the shared receiver box changes its icon with each message, and that the not-saved text follows `AfterSave`.